The BMP reader and writer entry points (LoadBmp, SaveBmp and both WriteBmpFile overloads) return 1 or 0, but nothing stops a caller from ignoring that result. A failed load or write can then pass unnoticed, and a page that was never read or a file that was never written looks fine. Callers should be made to handle the result, or to discard it on purpose.

These four functions report success as 1 and failure as 0. LoadBmp changes `page` only on success, and a failed WriteBmpFile leaves any existing file at `path` as it was. So a caller that drops the return value goes on with stale data or a missing file. A benchmark already does this: it calls SaveBmp without checking and then times LoadBmp on a file that may not exist. I'll mark the declarations [[nodiscard]] so the compiler flags every such call. I prefer this to throwing or changing the return type, because the 1/0 contract and the optional `reason` string stay as they are, and no caller has to be rewritten. The general loaders and savers (LoadImageFile, LoadImageBytes, DecodeImageBuffer, SaveImageFile, ReduceColoursAndSave) get the same attribute so the rule is the same everywhere.

Then I fix the call sites that now warn. The benchmark should check SaveBmp and call state.SkipWithError when the write fails. Some tests ignore the result on purpose: one only checks `format`, and another only counts file opens. Those calls get an explicit static_cast<void>, one of them with a short note saying why. The rest of the project still needs a build with warnings on, to catch any other call that drops the result.